An update package that production has applied whole is recorded in the settings file, and the record is written only after the package's transaction has already committed. If the server stops between the commit and the settings write, or the write fails, the next run applies the same package to production a second time. The demonstration database keeps no record of its own, so a rerun applies packages to it again as well. Each database should know for itself which packages it has taken, together with the packages. Production should still honour the records that older versions kept in the settings.

Today step 28 works out whether the package went in whole and ends the package transaction with that answer. After a successful commit, and only outside the demo pass, it takes a lock and writes the package's stamp into the AppliedToProduction section of the configuration file. If that write fails it logs at level 2 and moves on. Extract reads the same section before importing, skips the demo pass entirely, and on a matching stamp leaves the package for the demo database. The weak point is the gap between two stores. The database commit and the settings write are separate, so a crash or a failed write between them loses the record, and the package is applied twice.

The fix is to put the record inside the package's own transaction, so the package and its record commit or roll back as one. The importer gets RecordPackage, which inserts into an UPDATEPACKAGES table and refuses when the package transaction is no longer open. It also gets PackageApplied, which looks for a row with that name and stamp. In step 28 I record before calling EndPackageTransaction, and only when the package is whole. If the stamp comes back empty or the insert throws, I log at level 1 that the package is not applied and turn `whole` to false, so the commit becomes a rollback. A package is better left unapplied than applied without a record. One alternative would be to keep the ini file and write to it first, but that moves the gap rather than closing it.

Both databases now use this check, so the `!DemoPass` guard on the extract check goes away. The demo database consults only its own table. Production also still accepts a matching ini entry, so packages applied before this change are not re-run. I keep the AppliedToProduction constant for that read and rewrite its comment to say it holds only the older records. If reading the record throws, for example because the table is missing or the query fails, I cannot know whether the package was taken. In that case I log, jump to step 29, call back and return, so the package is neither applied nor marked ok. The log message differs by pass, so the demo pass reports that its own database already has the package.

Two other things need checking. Some schema step must create UPDATEPACKAGES in both databases. The stamp itself still comes from the file's size and modification time, so a replaced file counts as a new package.

Tests should pin down several cases. A committed package is recorded in its database and skipped on rerun in both passes. A failed or partial package leaves no row and comes again. A failed record insert rolls the package back. An ini-only entry is still honoured in the production pass and ignored in the demo pass. An unreadable record leaves the package unapplied.